The database layer depends on the report module for its value type. Table::value, Table::setValue and the table's stored rows all use report::Value together with report::Currency, Date, Time, DateTime, Bytes and IsNull. The benchmark invoice generator and the table tests do the same. So anything that only reads or writes tables has to pull in report headers, and the dependency points the wrong way. The value type and its companions should live in a general utility place that db, report and benchmarks can all share, while behaviour stays exactly the same.

Today the db code is built on report::Value. Table::value returns a const reference to one, and setValue takes one. The rows, current-row, batch and insert buffers in the table are vectors of it. The decoding helper builds report::Currency, report::Date, report::Time, report::DateTime and report::Bytes from SQLite columns, and BindKey dispatches on the same types with if constexpr inside std::visit. The table header includes "report/value.h". Even the ValueKind comment in the dictionary header says it mirrors how report::Value carries values. This ties the storage layer to the reporting layer, and nothing about a tagged variant of scalar values is specific to reports.

The cause is structural: the value type has no home below both modules. I want it under util, next to util/datetime.h, which the benchmark generator already includes. Then db can depend on util alone. I could keep the type in report and only add a forwarding header in util. That would leave the real definition in the wrong layer and two spellings in use. I prefer a straight rename of the namespace and header, from report::Value to util::Value and from report/value.h to util/value.h, applied everywhere it is referenced.

The semantics must not move at all. The variant alternatives stay the same: bool, int64_t, double, Currency with its scaled field, Date with days, Time with ms, DateTime with ms, std::string, and Bytes. Only the qualifying namespace changes. The BindKey branches keep the same arithmetic, including multiplying a double by 10000.0 for a currency field and dividing Currency::scaled by 10000.0 for other fields. A default-constructed Value is still null, so kNull becomes util::Value and needs no other change. IsNull has to move with the type, because the tests call it.

Several other places have to follow. I need to change the table header's include and its member declarations, and the db source's decode, bind and value definitions. The benchmark's InvoiceData vectors and the Value constructions inside GenerateInvoices need the new names, and its include switches to util/value.h. The ValueKind comment should name util::Value so it does not go stale. The report module itself probably refers to these types throughout, so it needs its includes and qualifiers updated or a deliberate using-declaration. That part still needs a look, and so does the build configuration, so that the moved source is compiled into the util library rather than report.

In the table test I change the using-declaration to ventor::util::Value and replace the report namespace alias with util. Every report::Currency, Date, Time, DateTime, Bytes and IsNull then becomes util::. The test cases themselves stay identical. That is the point: they already pin down the behaviour I must preserve. It includes the round trip of every kind, such as currency 922337203685477, date 45366, time 86399999 and datetime -1. It covers text cut by characters rather than bytes, bytes cut to the field length, and a float stored as single precision. A counter is filled by the engine, every other field reads null on an empty row, and the first field reads null at eof. The refusal cases, like a Time of 86400000 or 1e39 in a float field, must still be rejected.

If those tests and the benchmark compile and pass unchanged apart from names, the relocation has not altered storage or binding. A compile with no report headers on the db include path would confirm the dependency is actually gone.